Adding the first parameter to a new set allocates a separate flag table on top of the registry and the keyword table. That makes a new set costlier than it needs to be and gives registration one more point where it can run out of memory. The first few flags should need no allocation of their own.

Right now `NameIndex` keeps its flagged elements in a `unique_ptr` array that starts empty with `flagCapacity` 0. The first flag makes `growFlagged` allocate 8 slots, so a registration that is refused for lack of memory can fail at three separate allocations. I will give the index a small inline array of eight pointers and make `flagged` a raw pointer that starts on it, with `flagCapacity` starting at eight. `growFlagged` then always doubles, capped at 255. It copies out of whatever `flagged` points at into the heap array and moves `flagged` to that array. I prefer this to making the heap allocation lazier or larger, because the common case of a few flags then never touches the allocator. One thing still needs a look: a pointer into the object's own array goes wrong if `NameIndex` is ever copied or moved, so I must check that it never is.

In the out-of-memory test, registration now fails only when fewer than two allocations are allowed, and it succeeds at two. The loop and its expected results have to change to match, and so does the comment, which should no longer list the flag table. A separate test should register more than eight flags, so that the step from the inline array to the heap array is exercised and the earlier entries are kept.